Today a provider is checked only when some site is routed through it, and that check runs on its regular schedule. Someone who has just added a provider, or who wants to test one before assigning sites, has no way to ask "does this one work right now?" The control interface needs an on-demand check that returns whether it answers and, if not, why.

The engine's existing checkProvider runs a check and reschedules the next one through scheduleProviderCheck. That suits providers some site actually routes through. But the helper's new check request can name any provider, including one no site uses yet. Putting an unused provider onto the regular schedule would keep probing it forever for nothing. So I want an entry point that reports a reason string and branches. First it looks the id up in the router's input providers, and it refuses one with UpstreamKind::None. Then it walks the sites, and if routeSite with the current health lookup sends one to this provider, it delegates to checkProvider so the schedule stays coherent. In that case it reads lastCheckOk and lastError from counters_ afterward. Otherwise it calls runProviderCheck directly at the upstream and never touches the timers.

In the unscheduled path the callback must guard against the engine stopping through alive_. I copy the upstream by value because the provider pointer may dangle by then. I still log the outcome and call reportProviderHealth, so health state reflects it. The done callback always fires, with an empty string meaning success. Tests should cover: an unknown id or an id with no upstream, a used provider being rescheduled, an unused one not being rescheduled, and the error text reaching the caller. The helper side records the result in its catalog.